The TVX reader decodes the chunk headers, the file header, single-value chunks and the per-corner records (index, normal, colour) by copying raw bytes straight into host integers and floats. That only gives the right answer on a little-endian host. The format is little-endian on disk, and the 3DS reader and the TVX writer already decode and encode it that way. The TVX reader should read the same bytes the same way on any host. The UTF-16 limit on metadata keys also has its own private copy in this reader and should match the shared text behaviour.

Right now every multi-byte field in the reader goes in through std::memcpy or a direct read into the destination. TvxInput's chunk header read copies 2, 2 and 8 bytes into chunk.id, chunk.kind and chunk.length. ReadValue reads sizeof(T) bytes directly into a T. The corner block loop copies 4 bytes into an index, 12 into a normal and 4 into a colour. ReadFileHeader copies the magic, the "one" marker, size32, the version and the root chunk header the same way. All of these take host byte order, but the format defines little-endian. On a big-endian machine the magic check would fail, or worse, the lengths would come out byte-swapped.

The project now has a shared byte-order header. The 3DS reader has dropped its own U16At, U32At and F32At helpers in favour of LoadLittleEndian, and the writer side goes through OutputBuffer's U16, U32, U64 and F32, plus StoreLittleEndian for the patched chunk length. So I'll make the reader use LoadLittleEndian<T> at each site rather than add byte-swap helpers or an endianness static_assert here. That keeps reading and writing symmetric and drops the last raw memcpy decoding from this file. In ReadValue I read into an unsigned char array of sizeof(T) and decode it, so T no longer has to be default-constructed and filled in place. ReadValue is a template, so whatever T it's used with has to be supported by LoadLittleEndian. The 3DS reader already loads floats this way, and I still need to check the other instantiations in this file. A normal becomes three separate float loads at offsets 4, 8 and 12 instead of one 12-byte copy, which also stops relying on the layout of the normal type.

Field offsets and widths must not move. The file header is magic at 0, the "one" marker at 4, size32 at 6, the version at 10, then the root id, kind and length at 12, 14 and 16. A chunk header is id at 0, kind at 2, length at 4. A corner record is index at 0, normal at 4, colour at 16. The validation around these reads stays the same: the chunk length still has to fit in end - offset_, and the magic, marker, size32, root id and kind comparisons still run.

The second change is CutToUtf16Units. This file has its own version: it walks the UTF-8 lead bytes, counts 4-byte sequences as two UTF-16 units, clamps a truncated sequence at the end of the string, and never cuts inside a character. A shared version now exists in the utf8_text header, so I'll delete the local one and call that. It probably returns a view, which is why the metadata Set call needs an explicit std::string around it. I still need to confirm that the shared function treats stray continuation bytes and truncated sequences at the end the same way the local one did, because keys from a file may not be valid UTF-8.

Nothing else in this file should need to change. The writer's own move onto OutputBuffer is separate work, and text_utils losing Utf8Prefix is unrelated to what this reader uses.

For tests, the key one is a hand-built byte fixture, written byte by byte instead of through the writer. It should have a valid header, a root container, a single-value chunk, a metadata key long enough to hit kMaxKeyUnits right at a four-byte character, and a corner block with distinct index, normal and colour values. Checking the decoded values pins the byte order regardless of host. A round trip through the writer should still give identical meshes, and a corrupted magic or an oversized chunk length should still be rejected.